On the fee structure screen, if Load cannot read the stored structure, the grid still appears with every amount at 0.00. Saving then would replace the real stored amounts with zeros. Saving should be refused with a clear message until a Load actually reads the structure, and the stored rows should stay untouched. A later successful Load should make saving work normally again.

Also, typed amounts such as "1e30", "inf", "nan" or "100000000000" should be refused with the same "is not a number" validation error that "12O" already gets. They should not count toward the total or be stored.

The tests already cover a mistyped amount. "12O" typed into the Magazine row leaves the total at "Total Course/Class Fee Structure: ₹ 1200.00". Save then raises a Warning titled "Validation Error" that starts with "The amount of \"Magazine\" is not a number: \"12O\".", the Magazine row is selected, and fee_structure_master still holds one row. Nothing covers what happens when the read behind Load fails. Nothing covers spellings that a lenient number parser takes, such as exponents, "inf", "nan" or a value as large as 100000000000.

The read failure is the serious case. When the query fails, the screen probably falls back to an empty amount map, so every fee head shows 0.00. The grid looks exactly like a genuinely empty structure, and Save writes those zeros over the stored Tuition Fee and Magazine amounts. The amount parsing probably goes through something like QString::toDouble. That function accepts "1e30", "inf" and "nan", so those values reach the total and the database.

For the read failure, I want the screen to remember whether the most recent Load succeeded and to refuse Save when it did not. The refusal is a "Save Blocked" message whose text begins "The stored fee structure could not be read". I considered checking the stored structure again at save time, but that misses the point. In the test the table is renamed back before Save, so a read at save time would succeed, and the zeros already on the grid would still overwrite real data. The grid still shows 0.00 after the failed Load. The protection belongs on the save path, and the flag must come from the last Load. The test loads successfully first and only then fails, so each Load has to reset the flag. An earlier success must not carry over. After the failure, a Load that reads must clear the block: 1200.00 reappears, Magazine is changed to 175, Save reports "Saved Successfully", and Tuition Fee stays 1200.

For amounts, the parser should accept plain decimal digits only and reject finite overflow, infinities, NaN and exponent notation. The 100000000000 row also expects the "is not a number" wording. So an amount above the limit the code sets is reported through the same message rather than a separate one. The exact limit belongs in the screen's code, and I need to check that it sits below 1e11. The total must use the same rule, because the test expects 1200.00 with the bad Magazine text still in the cell. If the total used a looser parser, the screen would show a sum that Save then refuses.

The "12O" check becomes a data-driven test, amountThatIsNotANumberRefused_data. It has rows for the letter O, 1e30, inf, nan and 100000000000, and the expected message is built with the typed text. The new test renames fee_structure_master away to make the read fail and then renames it back. It asserts that "Save Blocked" is the only message and that the stored rows are still Magazine 150 and Tuition Fee 1200, compared as ordered lists.

The same rule seems to apply elsewhere. In staff attendance, a failed read should leave no sheet to save. Whatever flag or refusal I add should follow the same idea: a screen whose load failed must not offer its default contents as data to save.